When a clerk opens "结果未知的业务" and an order there turns out to have been stored, its line should leave the list. If the list's file cannot be written, the line stays. The next time the clerk confirms it, the list offers its receipt and invoice again, and nothing warns anyone, so a customer can end up with a second invoice. In that case the clerk needs to be told, next to the order's number and before any paper is offered, that the line could not be removed from the list (naming the list's path), that its papers must not be printed again, and that the system administrator should be contacted.

Today `CVasDesk::ConfirmSubmission` calls `UnknownSubmissions(opId).Forget(key)` and ignores what it returns. A stored order whose line cannot be dropped looks exactly like one that was dropped, both at the desk and in the list view behind `btnUnknown`. That view probably reports "已受理,业务流水号…" for each stored order and then asks whether to print the receipt, with no idea the line is still there. I'm adding an optional `bool* leftListed` out-parameter to `ConfirmSubmission`. It is reset to false on entry and set only when the outcome is stored and `Forget` fails. This keeps the existing `Outcome` values and their callers unchanged. A new outcome value would have forced every switch over `Outcome` to change for what is really a side note on `stored`. The desk's `SubmitSo` gets the same treatment on both of its paths, showing the `kStoredButListed` notice. The `btnUnknown` handler still needs a look so that it passes the flag and adds the extra line under the order number.

The test in this file has to create a list that cannot be written. As root, permissions alone don't stop writes, so the `AsAnotherUser` helper moves out of the list tests into a shared `another_user.h` under `zp::testing`, and both the desk and GUI tests include it. The helper hands the file and its folder to another user and switches the thread's file-system user. For that to work, the data home must also be enterable by group and others. The folder is set to owner read and exec for the click and restored to `owner_all` afterwards.

The test pins several things. The first message contains the processing number followed by the indented "它的一行无法从[path]中删除…" sentence. The receipt prompt "是否打印回执...!" is the third message, and exactly four messages appear when both questions are answered no. The list still holds its one line, and only one order exists.